The test file and the FileEntry header are not laid out the way the project's formatter would lay them out. The BuildFileEntry call in the upper-copy test wraps awkwardly, and the trailing comments in FileEntry are misaligned. Both should match formatter output so that formatting checks pass and real edits are not buried in whitespace noise.

In UpperCopyFollowsTheNameAndIsLeftOutOfRequests, the call to BuildFileEntry breaks after buf.bytes and continues with sizeof(buf.bytes) aligned under the open parenthesis. The formatter probably prefers to break right after the equals sign and put every argument on one indented line, since that line fits the column limit. In the FileEntry struct, the trailing comments sit in an old column that no longer lines up. Entries with long declarations such as dataHandle and kind push past that column.

This is a whitespace-only cleanup. I change no behavior, no test expectations and no struct layout or defaults. I am not hand-tuning the alignment but taking the formatter's output as it is, so that later runs leave these files alone. No new test is needed. The existing test should still build the entry and check Name() and UpperName() exactly as before.